The tree list builder test collects Qt log messages through its own capture class, which records every message from anywhere, of any type, while it lives. Noise from other parts of Qt or the app can therefore leak into what the test asserts about the builder's reports on orphans and cycles. The test should see only the tree's own logging category, using the project's shared test log capture.

Right now the anonymous namespace holds TreeLogCapture. It installs a static handler with qInstallMessageHandler, clears a static QStringList on construction, appends every message whatever its QtMsgType or category, and restores the previous handler when destroyed. Only TheBuilderOrdersSiblingsAndPutsOrphansAndCyclesAtTheTopLevel uses it. Because it ignores categories, any unrelated warning raised while the builder runs would count as a tree message, so the assertions are fragile. It is also probably one of several hand-rolled copies of the same idea across the test files.

I'll drop the local class and include log_capture.h, constructing nvtest::LogCapture with the "nv.ui.tree" category. I prefer that to adding a category check inside TreeLogCapture, because a shared helper keeps one capture behaviour for all tests rather than another private copy. I still need to check that the shared class exposes the same accessor the test reads, presumably lines(), and that it restores the previous handler on destruction the way the old one did. The test should then pin down that the orphan and cycle messages show up under that category and that nothing from other categories gets into the capture.